The Gauss projection window's file computation reads and writes files on its own. It reads with ReadTextLines, writes the result as CP936 itself, and then shows the message separately. The other file tools are moving to one shared way of handling input reading, output writing and result reporting. This window should behave the same way as those tools, so every file tool reports and writes its output consistently.

Today ComputeFile builds a std::string input and target. Inside RunLong it calls GaussFile on ReadTextLines(input), writes result.lines with WriteTextLines in Cp936, and afterwards calls ShowResult with the message and warnings. That duplicates logic the other tool windows are dropping in favour of RunTool. RunTool takes the input paths and a callback that fills an OutputSet and returns the result. Reporting is presumably done by RunTool itself, and so is writing, since the callback only queues lines. I'll match the sibling windows exactly: filesystem paths for input and target, ReadInputLines in place of ReadTextLines, outputs.AddLines for the target, and return the GaussFileResult. That lets me drop the OutputFile include and the explicit ShowResult.

DisplayName(input) now receives a path rather than a string, so I should check that it still produces the same shown name. The encoding of the written file is no longer specified here. A test should pin down that the .dat output still comes out in the expected encoding with the same lines. It should also check that the message and warnings are still reported once and that canceling the save dialog still does nothing.